The small app badge in the main window gets its soft cyan halo from a Qt graphics effect. That effect makes every repaint of the badge render offscreen and blur again, even though the halo never changes. It also adds to the repaint cost of the card area around it, which we are working to reduce elsewhere. The badge should look the same as now: a faint cyan glow of the same blur and opacity around the disc. It should cost almost nothing to repaint, and it should not put a graphics effect on the widget.

Today the AppBadge constructor attaches a QGraphicsDropShadowEffect to the badge. The effect uses the theme cyan at alpha 0.28, a blur radius of 8 and no offset. With a graphics effect installed, Qt draws the widget into an offscreen pixmap and runs the blur on every paint. That is wasted work for a 38-point disc whose halo is always the same. It also adds to the repaint cost the other card and graph widgets are cutting by caching what they draw.

I want to build the glow once as an image. I paint the disc into an Alpha8 mask with a margin on every side and blur it with the blurAlpha helper from card_shadow.h. Then I tint it cyan at 0.28 with a SourceIn fill into a premultiplied ARGB image. The margin is the blur times 1.5, rounded up through ceilToInt64 and clampToInt from model/values.h. That gives the blur room to fade out before the image edge. The image can live in a function-local static, since it depends only on constants and the theme colour.

The halo spills past the badge's own 38×38 rectangle, so the badge cannot paint it inside its own bounds. That is why I am adding paintGlow, which takes an outside painter and the badge's rectangle. It draws the cached image offset up and left by the margin. Whoever hosts the badge, probably the card or header widget that lays it out, has to call paintGlow before its children paint. That caller still needs a look. A bare removal of the effect would otherwise silently drop the halo. The image carries no device pixel ratio, so on high-DPI screens it is drawn at logical size and scaled. That seems fine for a blur. A test should check that the badge has no graphicsEffect. It should also check that the glow image is the side plus twice the margin, is transparent at its corners, and is drawn centred on the badge rectangle.